When the program runs from its own writable folder, it reads and writes its node cache, recent state and game catalogue in whatever directory it was started from. Files left in that directory can then pick the gateway and account. All of these files should come from beside the program, wherever it is started.

In `ChooseFileLocations`, when user folders are not used, the settings file and update folder already follow the program's folder. But `nodeCacheFile` and `recentStateFile` are bare names, so they resolve against the current directory. `gameCatalogueFile` is prefixed with `shipped` only when `useDataFolder` holds, and is a bare name otherwise. I compute `platform::NativePath(programDir)` once and prefix the cache and state files with it. The catalogue, being a shipped file, always takes `shipped`, which is the program's folder in the build-folder case. Prefixing with the native path also covers a program without a folder, because an empty `programDir` still gives bare names.

The header comments describing "data files in the current directory" need rewording. So does the test expecting bare names, including the installed-without-home case, which should now give "/usr/bin/seti.dat". A new test should start the program copy from another folder that holds its own glist.dat, seti.dat and user.dat. It should check that the catalogue loads the program folder's single game and that the planted cache loads nothing. It should also check that saves land beside the program and leave the other folder untouched.